Adding or moving a menu command today means editing several separate places: the subsystem that handles it, a central menu layout listing for both the full and the start-up menu, and a separate table of texts. These drift apart easily, for example an item placed in the layout with no text, or a text with no place. We want each subsystem to declare its own commands in one place: texts in English and Chinese, which menu and position they sit in, whether they also appear in the start-up menu, and their shortcuts. The main menu should then be built from those declarations alone.

Right now MainMenu::build picks MenuLayout::fullMenu() or MenuLayout::startupMenu() and walks each spec's items. MenuLayout::kSeparator means a separator and MenuLayout::kRecentFiles marks where the recent-file entries go. The registry only routes ids to handlers, so the menu shape lives in a hand-kept list apart from the commands it shows. The registry is changing so that each Command carries its texts, an optional MenuPlace (menu, group, order, startup flag) and shortcuts. The menu should ask the registry for menuItems(title, startupMenu) and stop reading a layout of its own.

The menus themselves stay a short fixed list, left to right. I keep that list here as a small kTitles table, pairing each MenuTitle with an English and a Chinese title and resolving it through threeWayText. That covers the traditional setting the same way command texts do. In build I go through kTitles and ask for the title's items with !full as the start-up flag. I skip a title that comes back empty, which matters for the start-up menu because only a few commands are marked for it. The menuTitle property stays an int of the enum. MainMenu now needs a const CommandRegistry reference, so its constructor and the header gain one, and MainWindow has to pass it. That call site still needs a look.

The recent-files slot is the awkward part. There is no placeholder id any more, so I anchor it on Cmd::FileMru1. It gets declared with a File menu place, and wherever menuItems puts it, that is where the file menu is remembered and the recent entries go. Separators now come from CommandRegistry::kSeparator, which is 0, between groups. I considered keeping a placeholder in the registry but rejected it, because a real id stays in one vocabulary. The File subsystem's table must therefore declare FileMru1 in the group bounded by separators.

A test should build the full and start-up menus from a registry filled with a few tables. It should check the menu order, that menus without items are left out, and that separators sit only between groups. It should also check that the start-up menu holds only the flagged items and that the file menu and recent anchor are found when FileMru1 is placed.